When a save cannot happen, the CLI and the GUI say only "Cannot create file PATH" and never why. Users cannot tell a missing folder from a folder standing where the file should be, or a file taken for a folder. The message should add the system's reason, in the user's language.

Today `maySaveAt` gives back a bool. That is enough to refuse a save before the session starts, but the cause is lost. The same thing happens deeper in: `EFCreateError` and `EWriteError` are thrown with no errno, even though `writeToFile`, `fsync` and `close` each had one to give. I will make the pre-check return 0 when a save looks possible and otherwise the errno the save would meet, and rename it `whyNotSaveAt` so callers cannot keep reading it as a truth value. The header comment should list what can come back: EACCES, ENOENT, EISDIR.

The save paths then have to keep the first error they meet and carry it into the exception. When `takeTurn` fails there is no errno, so that case gets EWOULDBLOCK. Callers of the old name probably need updating in both front ends, and the message formatting needs a look so it appends the strerror text.

Tests should cover ENOENT, EISDIR and ENOTDIR, check a Portuguese locale, and make sure the reason comes out as UTF-8 under an ISO-8859-1 locale.